The current function and its item (CurrentFunction, CurrentFunctionItem) now live in the console's core state instead of the modes state. The rectangle-selection tests still read and write them through the modes member, so they no longer match the code and won't build. Point them at the new home so they pin down the real behaviour. Also tidy the include block into alphabetical order.

The rectangle-selection fixture has a helper, function(f, item), that sets which function is active and which item within it before a step runs. It writes t->modes.CurrentFunction and t->modes.CurrentFunctionItem. The remote-control teaching test then checks that CurrentFunctionItem ends up as 2, reading it the same way. Those fields have moved to t->core, and the other test files that touch them are switching to core.CurrentFunction and core.CurrentFunctionItem. This file has to follow, or it fails to compile. Nothing about the assertions changes: the same values are set and the same item number is expected, only through the new member. The helper stays. It keeps the tests short, and now it is the one place in this file that sets the function.

I'll keep modes/modes_state.h included, because the fixture may still use other things from the modes state. Checking that properly is a separate job, and keeping the include costs nothing. The include list is out of order, with the panel and seatmap headers above the others, so I'll sort it alphabetically. That matches how the other test files are being reordered. The existing test already pins down the moved field: after teaching with remote control, core.CurrentFunctionItem must equal 2 and the change must be committed.